The DSP upgrade benchmark calls the firmware upgrade directly, without the state the worker thread sets when it takes an upgrade job. The upgrade now expects that state to be raised. Without it, the timed runs no longer reflect a real transfer and may not complete. The benchmark should exercise the upgrade the way the worker actually runs it.

Today the benchmark lambda just calls UpgradeFirmware(UPGRADE_DSP) and checks that the unit holds the whole image. The worker now takes upgrade jobs with TakeLinkJob(job.bit, job.marks), and for the three upgrade bits that raises LINK_REQ_UPGRADING in the same atomic step. UpgradeFirmware is documented as running with that mark raised. UpgradeCancelled treats a cleared LINK_REQ_UPGRADING as a cancel, so a bare call would probably end as "cancelled" before any page is sent.

I could set the bit by hand, but queuing with QueueLinkJob(LINK_REQ_UPGRADE_DSP) and then taking it with TakeLinkJob(LINK_REQ_UPGRADE_DSP, LINK_REQ_UPGRADING) mirrors the worker's path and leaves the request bits as a real run would. That needs LinkState.h included. The take result joins the checked condition, so a failed take counts as a bad run. Whether the mark is cleared after each iteration, so that repeated runs start clean, still needs a check in UpgradeFirmware.